Writing the large tables (Tecplot node and element blocks, the node and element result lists, interpolated point records) formats every row one after another on the calling thread. On big meshes this is slow. We want these rows formatted in pieces on the work pool and then joined, in order, into the real output unit. The output file must come out byte-for-byte identical to today's, and it must be written in the same chunks, so that interrupt behaviour and write failures stay as they are now.

Today an OutputUnit is file, memory or closed. openMemory sets the name and mode and resets the buffer. The records are built in the buffer, and bufferFull runs whenever the buffer reaches flushThreshold at a record end. Each time, bufferFull calls stopIfInterrupted and then hands the buffer off, either to the writer thread or to a write done at once. A worker thread needs a unit of its own to format into. That unit must never write anything. It also must not call stopIfInterrupted, because that belongs to the calling thread. So I am adding a part mode. It shares its opening logic with openMemory through a common openInMemory, and bufferFull returns early for it. Reopening a part empties it but keeps its buffer, so a pool thread can reuse the allocation.

The joining side is appendRecords. Copying the whole part and then checking the threshold once would change where the writes fall. Checking after every record would mean rescanning newlines. Instead I work out reach, which is how many characters still fit before the threshold (or 1 if the buffer is already past it). The first line end that could trigger a flush lies at least reach minus 1 bytes into the text, so memchr can start searching there. I copy up to and including that newline and call bufferFull, then repeat. If what remains is shorter than reach, it is copied in one go. Text with no newline after that point is copied in full with no flush. A test should pin down that appending the records of a part gives the same bytes and the same flush points as writing each record directly, including when the buffer starts past the threshold.